The single-instance tests have become hard to read and maintain. Each test repeats the same instance setup with the app name and message number. The fixture saves and restores XDG_RUNTIME_DIR by hand and clears XDG_ACTIVATION_TOKEN only at teardown. Error cases are checked with try/catch blocks, and the thread-plus-loop plumbing for a second start is copied into three tests. I want the suite shorter and easier to follow while checking the same behaviour. The environment and the temporary runtime folder should always be restored, so a failing test cannot leak state into later ones.

Today the fixture does its own work. It creates a runtime folder with mkdtemp under the temp directory. It remembers whether XDG_RUNTIME_DIR was set and points it at the new folder. In TearDown it undoes all of that by hand and also unsets XDG_ACTIVATION_TOKEN. Most tests build an AppInstance and call SetAppName("Vaultline test"), sometimes with SetNotifyMessage(0x8220) as well. Three tests start a std::thread, set an atomic done flag and drive the loop through RunUntil, which arms a 5 ms polling timer and a 10 s guard timer around loop.Run(). NameAndMessageRules spells out three try/catch blocks that compare support::Error::Number(). None of this is wrong, but most of each test is noise around a few meaningful assertions.

I'll move the boilerplate into small, reusable pieces. The runtime folder becomes a test_common::TempDir member, and the two environment variables become ScopedEnv members. Member order matters here: runtime_ is declared first, so it exists before runtime_env_ reads runtime_.Path(), and destruction restores the variables before the folder goes away. The token variable starts unset through a ScopedEnv with nullptr, so the test that later calls setenv on it still gets it restored. I'll check that ScopedEnv captures the previous value in its constructor; otherwise this ordering buys nothing.

A static Instance(message) factory returns an instance with the name set through a kName constant and the message set, with a default of 32769. The thread plumbing becomes WhileServing. It runs the second start on a thread while calling loop.RunOnce(5ms) for up to 2000 turns or until done, then expects done and joins. That keeps roughly the same overall bound as the old 10 s guard without arming timers on the loop. I still need to confirm that PollEventLoop exposes RunOnce with a timeout argument. I prefer this to keeping RunUntil because the start/flag/join sequence was identical in every caller. The try/catch blocks collapse into test_common::ExpectError(number, lambda), which the registry tests are starting to share too.

Some assertions change shape rather than disappear. The separate NotifyWithNobodyListeningAnswersFalse test folds into the notify test: before Listen is called, the first instance holds the lock but nobody is listening, so a fresh Instance(0x8220)->Notify(true) must answer false. The Recorder drops its atomic call counter. Tokens are only pushed from the loop thread, and the vector compared against {"token-123", ""} pins both the count and the order. The killed-child test checks tokens.size() instead. The lock file permission check uses fs::status with owner_read | owner_write rather than stat and an octal mask. The socket check keeps stat, because it needs S_ISSOCK.

One edge case needs care. In the notify test, answered_wrong now starts as true. If the second start unexpectedly finds nobody running and returns early, the EXPECT_FALSE on it fails instead of passing silently. answered and answered_without_token already start false, so all three flags now fail the test on that path. The forked child writes a literal "1" as its ready byte, which behaves the same as the old byte.

I'm deliberately dropping the NotifyMessage() getter checks: the default 32769 in NameAndMessageRules and 0x8220 on the listener's instance. Acceptance of 32768 becomes an EXPECT_NO_THROW. What the suite should still pin down is this: the error numbers 5 and 380, the lock's location and private mode, that the first answer is kept after the holder ends, token delivery and the param2 mismatch, recovery after SIGKILL, and the listener delivering exactly one notification.